The render benchmark's per-frame cost and real-time factor counters are derived from the framework's CPU-time rate, so they do not reflect elapsed wall-clock time on one core. Their names ("ns/frame", "xRealtime") also contain a slash or mixed case that is awkward in exported results. I want both figures based on wall-clock time, under plain snake_case names.

Right now `renderBlocks` builds the two counters with `benchmark::Counter` flags: `ns/frame` is the total frame count scaled by 1e-9 with `kIsRate | kInvert`, and `xRealtime` is `frames / kRate` with `kIsRate`. The library divides those by its own measured time, which the existing comment calls CPU time, so the reported numbers depend on how the framework chooses to time the run, not on what the render loop actually took. The indirect inverted-rate trick also makes the meaning hard to read. Rather than switching the whole benchmark to `UseRealTime`, which would change how every reported time is measured, I'll time the `for (auto _ : state)` loop myself with `std::chrono::steady_clock` and compute both counters as plain values: nanoseconds per frame and audio seconds rendered per elapsed second. This needs `<chrono>`.

The loop always runs at least one iteration, so `frames` and the elapsed seconds should be nonzero. The timed span includes a little framework bookkeeping per iteration, which is acceptable at this scale. Renaming the counters to `ns_per_frame` and `x_realtime` probably breaks any scripts or dashboards that read the old names, so those still need a look. A check should confirm the two counters agree: `ns_per_frame` times `x_realtime` should come out close to 1e9 divided by `kRate`.